The goals page holds two goal slots that behave the same way, but each control and handler exists twice: two checkboxes, two text boxes, two labels, two save commands, two picture buttons and two click handlers, told apart only by a 1 or 2 in the name. Any fix to one slot has to be copied by hand to the other, and the two can drift apart. Each slot should be one self-contained unit that the page uses twice. What users see and do must not change, and the controls must still be found under their current object names.

Today GoalsPage declares every slot control as its own member: Check1 and Check2, txtGoalDesc1 and txtGoalDesc2, lblGoal1 and lblGoal2, lblGoalDesc2, cmdSaveGoal1 and cmdSaveGoal2, picSave1 and picSave2. It also has a save handler per slot, such as cmdSaveGoal1_Click. Ticking a slot enables its box and moves the focus there. Unticking disables the box but keeps its text. Save works whether or not the box is ticked. A failed save raises an Ok prompt that names the slot's file and leaves the text in place. All of this is written out twice, and that duplication is the cause of the trouble.

I want one widget type for a slot. It owns a Check, lblGoal, lblGoalDesc, txtGoalDesc, cmdSaveGoal and picSave, and it has a cmdSaveGoal_Click of its own. GoalsPage then holds two instances, picGoal1 and picGoal2, each told its slot number so it knows its label and file. A lighter option is to keep everything inside GoalsPage and put the pairs into two-element arrays indexed by slot. That removes the copied declarations, but the handlers would still need a slot argument passed around. Slot state would also stay mixed into the page. A widget lets tick, untick and save be written once, in terms of its own members.

Some things must not move. The object names have to stay as they are, because tests find the box with findChild using "txtGoalDesc1". The gesture tests also refer to "txtGoalDesc1" and to "picSave1" and "picSave2" by name. So the slot has to give its children names that carry the slot number, and not a shared name. The Alt+S access key is one shortcut for the whole page, and it saves the slot the user last worked in. Slot 1 is the default when neither box has been used. That routing spans both slots, so it probably stays on the page, and the page needs to learn from each slot when the user works in it. The page texts, "Goal 1", "Goal 2", "Goal Description" and "&Save", must come out the same. The first slot's checkbox must still have no text. Loading must still turn CRLF line endings into plain newlines.

The goals page tests have to reach the controls through picGoal1 and picGoal2, and they call the save handler on a slot rather than on the page. Other code also reaches into the page and needs the same update. The gestures session builds a map of image buttons that includes both picSave buttons. It also sets goal text and ticks Check1 directly. The unreadable-file test and the full-disk test call cmdSaveGoal1_Click. Each of these files needs to include the new slot header. Anything else that touches the old member names will fail to compile, so the build will find whatever I miss.

The existing tests already fix the behaviour that matters. Both slots start empty, unticked and disabled, with the right label texts. Loading fills each box from its own file. Ticking slot 2 enables and focuses that box and leaves slot 1 alone. Unticking keeps the text. Saving from the picture button or from the command writes only that slot's file, even with the box unticked. The access key saves the slot last worked in. A full disk, or a character the file cannot hold, shows one prompt that names goal1.txt and keeps both the old file and the text.

I will keep those assertions as they are and change only how they reach the controls. If they all pass unchanged, that is good evidence the refactor left the behaviour alone.